The near-guess root search starts its bracket from a fixed share of the guess's distance from the lower end. That share is the same for every caller, whatever it knows about its guess. The t-test noncentrality solver's guess comes from the written approximation, and that guess's error changes a lot with degrees of freedom: large at few df, tiny at many. A single fixed first step is too small in one case and wasteful in the other. Callers should be able to set the first step to fit how far off their guess probably is. The search should give NaN when no usable step is given.

Right now SolveRisingNear(f, lo, guess, limit) grows its bracket from NearStep × (guess − lo). NearStep is a public constant of 1/32. On the side where f changes sign, the step doubles and the bracket is clipped at lo and limit. TNoncentralityForPower calls it with the written-approximation guess. My plan is to replace the fixed share with a caller-supplied firstStep (which must be positive) placed before limit, and to drop NearStep from the header. In TNoncentralityForPower I pass guess / (8 + df), so the step follows the approximation's error. A comment beside the call should note that this error is about a tenth of the noncentrality at 2 df and a few parts in a thousand at 200. The rest of the search stays as it is: NaN when f has no sign change on [lo, limit], NaN when f is NaN where the bracket is decided, and the same guess range lo < guess <= limit.

I could keep NearStep and add a scale factor, but that keeps a fraction-of-distance meaning that callers have to translate. An absolute step "about the guess's expected error" is the quantity a caller actually reasons about. A step of zero or less can never grow, so it must return NaN rather than loop. I need to check that the implementation rejects it.

The existing tests must change too. The NaN-inside-bracket case takes a step of 0.25. The cube cases pass guess / 32, which reproduces the old first step, so the expected roots stay the same. I add a case where a step of 0 gives NaN. The other NaN cases (no root, guess at 0 or at 20 beyond the limit of 10, an f that is always NaN) get a step of 0.1. Any other caller of SolveRisingNear or user of NearStep probably exists elsewhere and needs a look.